Decoding large pictures into freshly allocated memory is slower than it needs to be. A big share of the time goes to the kernel clearing new pages as the decoder first touches them, and all of that happens serially on the decoding thread. Widening 24-bit B, G, R rows into 32-bit pixels with opaque alpha is also done without a shared, fast helper. We want big decodes to finish noticeably faster on multi-core machines. Small images, single-thread settings and systems that cannot populate pages on request must behave exactly as today and produce the same pixels.

Today this header offers the shared imaging helpers: `ImagingThreads`, `RunSplit` for splitting rows across workers, `AsArgb` and `MakeArgb` for format conversion, and the byte-order readers and writers. Nothing here helps with two costs that dominate a large decode. One is the first-touch page faults on a brand-new output buffer. The other is widening three-byte pixels into four-byte ARGB, which probably lives as scattered per-format loops elsewhere.

The page-fault cost is the less obvious one. When a big picture is decoded into new memory, each page is zeroed by the kernel on first write, and that happens on the decoding thread. `RunSplit` cannot help, because many decoders write sequentially. My plan is a small RAII helper, `TPrefault`, that starts a thread to populate pages from the far end while the caller writes from the near end. The clearing work is then shared between two cores. The `fromEnd` flag tells the helper which end the caller writes last, so the two meet somewhere in the middle rather than fighting over the same pages.

The helper must never read or write the buffer's bytes itself. It only asks the system to populate pages, which avoids any data race with the caller's writes. It should do nothing for small buffers, when `ImagingThreads` is one, or when the platform has no way to populate pages on request. The destructor sets `FStop` and joins the thread, so the helper thread's lifetime is tied to the object. The thread is held in a `unique_ptr` so the no-op case allocates no thread. The class is non-copyable. Adding `<thread>` to the header is required because of that member.

For widening I want one declared function, `Expand24To32`, taking src, dst and a count n. It also takes `srcEnd`, the end of readable memory, which must be at least src + 3·n. That bound lets the implementation load pixels in wider groups, such as four bytes for a three-byte pixel or a vector load, while promising it never reads past the end. Passing the real end avoids forcing every caller to pad rows and keeps the last pixel of a buffer safe. Alpha is always 255.

The implementation file needs both definitions. The prefault uses a populate-on-demand mechanism where one exists and is otherwise a no-op. It works in chunks and checks `FStop` between them so destruction stays prompt. The decoders that allocate large targets and handle 24-bit data then need switching over; which ones qualify still needs a look. I am also tidying brace placement on the inline byte helpers and the namespace-closing comments. Their behaviour does not change.

Tests should pin down several things. `Expand24To32` must match a byte-by-byte reference for n of 0, 1 and odd counts. It must be correct when `srcEnd` equals src + 3·n exactly, ideally with a guard page after the source to catch any over-read. Output must be B, G, R, 255 in memory order. For `TPrefault`, decoded images must be identical with the threads setting at 1 and above, for sizes below and above the cutoff. Constructing and immediately destroying one on a large buffer must return cleanly without touching its contents.